Showing info for an update loader file and extracting one both begin with the same block of code, copied into each. That block prints the file name and the "Type:Update Loader" line, reads the file, builds the boot object and parses its header, and prints an error if parsing fails. Having two copies means a fix to one can be missed in the other, and the two flows may slowly stop matching. I want the shared opening written once and used by both. Output and return values must not change, and each flow must still decide on its own whether read errors are printed.

Right now show_firmware_info and extract_firmware each hold the same sequence in their is_update_loader branch. It prints "File:%s" and "Type:Update Loader" and calls read_loader_file. It then constructs a CQXBoot on the stack from the moved buffer and length and calls ParseHeader. On a non-zero result it prints "Failed to init Boot Object,ret=%d" and returns false. The only difference between the copies is the printError argument given to read_loader_file: false when showing info, true when extracting. After the common part, one calls PrintLoaderInfo and the other calls extract_loader_entries.

I'll move that sequence into a helper that sits next to read_loader_file. It takes handler, path and printError and returns a std::unique_ptr<CQXBoot>, null on failure. I use a heap object and not a bool with an out-parameter because CQXBoot is built from the moved buffer. If it is built inside the helper, the caller never has to hold the raw data. Returning it by value would depend on CQXBoot being movable, and I haven't confirmed that, so the unique_ptr avoids the question. By the time the helper returns null, every message has already gone out: either read_loader_file reported the error (or stayed silent, per printError), or the helper printed the parse failure. Callers just return false. Passing printError through keeps each caller's current error behavior. The prints happen in the same order and with the same text as before, so the output doesn't change. The callers then pass *boot to PrintLoaderInfo and extract_loader_entries, which take the object by reference the same way they took the stack object before.

Nothing else should need to change, though it's worth a quick check that <memory> is already included, since make_unique is needed. Tests should cover four cases for both paths: the output for a valid loader, with "Extract ok." at the end for extraction; a file that cannot be read, checking whether an error is printed depending on the path; a bad header, checking that the failure message includes ret; and false being returned in each failure case.